Several UI test files each define their own copy of the helper that reads a control's text and the helper that finds a control's rectangle within a picture of its dialog. One copy takes a margin and the others don't. The helpers should live in one place that every test can use, so the copies stop drifting apart.

Right now three test files each define a local `Within`. Two of them also define a local `TextOf`. The copies match except that one `Within` takes an optional margin, which it adds to the left and top and subtracts from the right and bottom. The comments on these copies also disagree: one says "client area", but every copy measures from the dialog's window rect. The shared `DialogThread` header is where tests already get their dialog on its own thread. So I'll put inline versions of both helpers there and have it include the string and `plat` text headers they need.

The margin-taking `Within` becomes the shared one. A default margin of 0 gives the other callers their old result unchanged. `TextOf` keeps its 256-character buffer. Each file's local definitions then have to go, or the names will collide. In the keys test I'll also swap its hand-written `OwnerDialog` thread for `DialogThread`. Existing tests that read text and compare rectangles should still pass unchanged.